When a compressed bin file is damaged, the expander keeps whatever LZO produced for the bad chunk, even if LZO reported an error, and it keeps going. The result is output that looks valid but isn't, and nothing says where the file went wrong. A failed expansion should write nothing of the failing chunk. A memory destination should end exactly where that chunk began, even if it held more bytes before. The caller should learn which chunk failed, its offset, the reason, and how many bytes were written, so the tool can tell the user this before refusing the file.

Today `ExpandBin` returns a bare bool. It fails in three cases: the source ends inside a header, U < P, or the packed size runs past the source. U == 0 ends it successfully. The status from `lzo1x_decompress_safe` is never checked. `ExpandInPlace` calls LZO, clamps `produced` to the capacity, resizes, and moves the position, whatever LZO said. It also sets `done` when nothing was produced, so an empty production ends the walk as finished. The current test `ProducedBytesAreWrittenWhateverTheStatus` pins this down. A chunk declaring less than its data yields a capped prefix and success. That prefix is output from an overrun that LZO flagged as an error.

The cause is that LZO's result is ignored, and the bool has no room to say why the walk stopped. I want a fault kind, the chunk number counted from 0, the offset of that chunk's header in the compressed file, and the bytes written since the start position. The fault kinds are none, invalid header, truncated, and bad data. Bad data means LZO returned something other than OK, or the chunk has no packed bytes for a nonzero declared size. One stop routine should fill in the status and do the cleanup, so every exit goes through the same bookkeeping. That means the offset must still point at the header when the stop is recorded, not 8 bytes past it.

Cleanup differs by path. I could try to undo partial writes chunk by chunk, but the in-place path writes into the reserved vector and may overwrite an old tail. The simpler rule is this: the in-place path leaves the position at the chunk start on a non-OK result, and the stop routine cuts a memory destination down to its position whenever it faults. This holds for the in-place path and for the buffered path alike. The buffered path is used when the ratio is too large for the reservation. A file destination should only ever receive a chunk's bytes after LZO returns OK, which probably needs a check in the buffered branch.

There are edge cases whose behaviour changes on purpose. A chunk declaring more than it yields still expands cleanly, because LZO returns OK with fewer bytes, so the walk goes on. A chunk declaring less now overruns and becomes bad data. A chunk holding only the end marker produces nothing with an OK result, and still ends the expansion as finished. The huge-declared-size test has the end marker followed by extra bytes, so LZO reports the input as not fully consumed. That test now expects failure, while its bound on output size stays.

In the tests, the `Expand` helper gains an option to call `ReserveForExpansion` first, so the in-place path is exercised. I add a file-destination helper, an assertion on all four status fields, and a byte-concatenation helper. The truncation test should use two chunks and cut in three places: right after the second chunk, 3 bytes into the third header, and 10 bytes before the end of the second chunk's data. Each cut runs through all three destinations and checks the chunk, the offset, and the bytes kept. The empty file should stop at chunk 0, offset 0. The invalid-header cases should also check the status. A middle chunk with its last 3 bytes replaced by 0xFF must leave only the first chunk's bytes on every path. The same must hold over a 100000-byte 0xEE tail with the position at 5, both for a chunk that fits the reservation and for a 1 MB one that goes through the buffer.

Outside this file, the header documents the new contract and declares a text formatter for the user-facing line. The analyzer probably prints that line, in the form "Expansion stopped at chunk N (offset X in the compressed file): reason. K bytes written.", before its refusal message. Its tests cover damaged, cut, and damaged-first files, plus one whose stored first chunk doesn't look compressed. How the analyzer decides a file looks compressed still needs a look.